The test for a change refused under an address space limit checks that no second message box appears after the first is dismissed. It checks too early: it can pass before the program has even processed a frame after the box. It should only pass once a loop turn has actually gone by.

Right now, after the message box closes, the test waits for WaitForDrawn on the main window and then at once checks that the program is running and that FindMessageBox finds nothing. A draw can show up without the program having gone through a full loop turn after the box closed. In that case a second, wrongly repeated box would not have had a chance to appear yet, so the "told once" claim is checked against a state where nothing has happened.

I want to add two WaitUntilHandled calls on main.id after the draw, each asserting and printing program.Output() on failure like the other steps. Waiting twice makes sure at least one whole turn completes after the box, not just the tail of the turn that was already running. I could add a fixed sleep instead, but that would be slow and still not certain. I also need to reword the comment to say that a loop turn has passed. The rest of the test stays as it is.